When a held workbook's scratch file is copied over its target, the scratch file is read back from disk and its bytes hashed again, even though those bytes and their digest are already in memory. The copy should come straight from memory, so large workbooks are not read or hashed twice.

Today `WriteAtomically` always computes `ContentDigest::Of` over the bytes inside its `Replace` callback and keeps the result as `written`. I am building a copy path (`WorkbookDocument::PutCopy`) that writes the bytes last written into `from` straight over `to` from memory. Those bytes already have a digest, taken when they were first written. `WrittenBytesOf` takes it from `WrittenHere::DigestOfSameStamp` when the file's stamp is unchanged and its size matches the content. Hashing them again on every copy is wasted work on large files. So I am adding a trailing `std::optional<std::uint64_t> digest` that defaults to `std::nullopt`. The callback uses it when present and otherwise hashes as before, so existing callers are untouched.

The contract is that the digest must really be the `ContentDigest` of these bytes. The header comment says so, and a wrong value would corrupt later stamp checks. When the stamp or size does not match, the caller passes `nullopt` and we fall back to hashing. Tests should pin three things. A supplied digest is the one recorded. Omitting it records the same value as before. The file contents are identical either way.